Several test suites stop the program from opening real browser windows by installing a URL opener through modHelp::setOpener that collects addresses into a local list. Each suite then has to remember to clear that opener again. Where a test ends early on a failed check, the reset is skipped and the hook leaks into later tests. The same setup and teardown is also copied into every suite. Capturing opened addresses should be one shared, self-cleaning test helper, so that no test can leave the opener installed behind it.

Right now TestLinks keeps a QList<QUrl> named opened. Its init() clears the list and installs a lambda with modHelp::setOpener that appends to it, and cleanup() calls Disable on the auto-URL detector and resets the opener to empty. TestHelp does the same thing. Two other tests install the opener inline with a local list and reset it by hand later in the function. A failed QCOMPARE returns from the test function before that reset runs, and the lambda captures a local by reference. A later test could then fire a callback into a dead stack frame.

I'm moving the capture into the shared test utilities as a small RAII type, UrlRecorder. Its constructor installs the opener, its destructor clears it, and it exposes the opened list. For the inline tests, a stack instance gives cleanup on every exit path, and a const reference keeps the existing assertions unchanged. For the fixture classes, init() and cleanup() are where Qt Test sets up and tears down each test. So I hold the recorder in a std::unique_ptr, create it in init(), and reset it in cleanup(). That way each test starts with an empty list and a fresh opener, and `<memory>` has to be included. A plain member would only install the hook once for the whole object's lifetime, so it doesn't fit per-test isolation.

The utilities header now needs QList and QUrl, and the implementation needs the modHelp header. In TestLinks, cleanup() still calls modRTBAutoUrlDetect::Disable before dropping the recorder. The assertions keep their meaning: nothing opened on a click at "Visit", exactly the expected URL on the address, and counts of 1 and then 2 across enable and disable. They just read urls->opened.